Word-table lookups take a plain string key, so a misspelt or missing key still compiles. At runtime the key text itself shows up on screen. I want key mistakes caught when building, across the UI's heading, hint, button and dialog helpers, not by a player.

Today ListHeadingKey returns a std::string_view that is one of the word-table key constants, ListHeadRating for scoreFormat 2 and ListHeadScore otherwise. The words lookup takes any std::string_view and hands an unknown key back as its own text. Nothing stops a typo in a caller. The fix is for the word tables to be named by a generated key type, words::WordKey, taken from words.tsv. Then words::word, WordText, DialogButton, the word() members and this helper all take or return that type. Converting at each call site is the other option, but it would keep the loose string path open. Only text that a person types, like the CLI's words command, needs a string search, and findWord returning an optional covers that.

In this file, ListHeadingKey's return type becomes words::WordKey, matching its header declaration. The word_keys.h include moves into sorted order. The selection logic stays the same. A test should confirm that scoreFormat 2 yields ListHeadRating and that other values yield ListHeadScore.